The per-step work weights in `kPoids` no longer match what is measured. The comment for a visited pair gives a single out-of-cache figure that ignores how much timing depends on process history. The shape-judgement weight of 150 sits below the measured cost of a kept corner pair. These weights should reflect real costs so that work estimates stay balanced.

`kPoids` gives one weight per `Compte_Travail` step, and each comment records the timings behind its number. The visited-pair entry is weighted 20. Its comment quotes 10 ns over two million out-of-cache pairs, 7 ns in small textures, and up to 20 ns under load. Re-measuring shows the out-of-cache figure depends on history. In a fresh process, 20 cuts come to 5 to 10 ns. After equally large fills, whose memory gets reused, 85 cuts come to 17 to 19 ns. The weight of 20 already covers the worse case, so I keep it and rewrite the comment to give both cases. The 155 ns single-cut note stays as it is.

The shape-judgement weight is 150, based on 155 ns for a corner pair judged and kept. That pair now measures 180 ns with its visit counted apart, since the visit is already charged to the pair step. So I raise the weight to 180 and say in the comment that the visit is excluded, which avoids counting it twice. The 65 ns oval containment figure stays. Any test that compares estimated work to a fixed expected total, or that balances against these weights, probably needs a look, because shape-heavy inputs now weigh more.